The rotation-position test prints a line to stdout on every run, which clutters the test output. Its threshold check also reports nothing useful when it fails. The nearest-neighbour scaling test only checks exact expected pixels for filter code 0. The claim in its comment, that other codes and KIT_BIN with any code give the same result, is only checked indirectly: random images under other codes are compared against code 0's output. I want that behaviour pinned to known pixel values, the random comparison dropped, and the test output quiet unless something fails.

In RotationPositions, VectorAndScalarRoutesEqualTheExactRoute, the test counts how many positions fall back to the exact route. It prints that count and the total with std::printf, then asserts that the count is below total / 100. The print runs every time, whether the test passes or fails. That is the only reason the file includes cstdio. I want the same information to appear only on failure. So I will attach the total to the EXPECT_LT as a streamed message. The count already appears in gtest's failure text as one side of the comparison. After that, the printf and the include can go.

In ScaleEx, NearestNeighbourByHandAndForOtherCodes, the hand-written table has three cases: gray 10x1 doubled, gray 2x2 to 3x3, and RGB 4x2 halved. Every one calls kxScaleEx with filter 0. The rest of the comment's promise is covered by a second loop. It builds random images of several sizes for BIN, GRAY, RGB and RGBA. It scales them into clones of a random "before" image under codes 1, -1 and 7, plus 2 and 6 for BIN. Then it checks that each result equals the code-0 result. That is a relative check. If code 0 itself drifted, everything would still agree, and the hand cases are the only anchor. The loop also costs random image setup for each size and type, and failures name only a type and a filter number.

I would rather give each case in the table its own filter value and keep exact expected bytes for all of them. The 10-pixel ramp and its doubled form get pulled out into named vectors so they can be reused. The same input and output then appear once with code 0 and once with code 7. The gray 2x2 case moves to -1 and the RGB halving moves to 1. A new KIT_BIN 2x2 case runs with code 2 and expects {1, 0, 0, 0, 1, 1, 0, 1, 1}. That follows the same index pattern as the gray 2x2 case, since BIN only holds 0 and 1. It documents that BIN ignores the filter. The failure message gains the filter value so a broken row is easy to spot.

One alternative is to keep the random loop as a supplement. I am dropping it. The codes it exercised (1, -1, 7, and 2 for BIN) now each have at least one exact case. The relative comparison adds little beyond that and was the slowest, least readable part of the test. Code 6 on BIN and the RGBA type lose their explicit coverage here. I accept that, given the comment's general claim and the BIN case with code 2.

The edge cases the table must keep are worth stating. The 10-to-20 gray case leaves its last destination byte at the 77 fill, which pins the rule that nearest-neighbour keeps what was already there. That should hold for both code 0 and code 7. The 2x2-to-3x3 rounding comment explains why the second row and column repeat the second source row and column. The RGB case checks that whole three-byte pixels are picked, not individual channels.

Nothing outside the test file needs to change for this. The destination is still prefilled with 77 through makeImage. kxScaleEx must still return 1 for every listed code, which the ASSERT_EQ enforces before the pixels are compared. The test should pin down exact bytes for each code it lists, and the 77 left in the last pixel. It should also make sure that no pass writes anything to stdout.